The command-line comparison can write the joins reports, but it cannot produce the join diagram. That picture is only available through the results window's "Save diagram...". Scripted and batch users need the same picture without opening the GUI. When --diagram FILE is given, the command should draw the diagram into that file, as SVG or PNG according to its name. A failure should be reported and make the run fail.

Today WriteComparison composes the result lines, runs WriteJoinsReports and saves the map. Each step returns false after a failure whose message has already gone to the sink, and any false yields kExitFailed. The argument parsing is gaining --diagram, --diagram-size and --exaggeration, which fill arguments.Diagram, DiagramWidth, DiagramHeight and Exaggeration. Nothing in this file uses them yet.

I'll add a WriteDiagramPicture step beside WriteJoinsReports and chain it into the same condition, so a failed save fails the run the same way a failed report does. The step:
- returns true at once when no --diagram was given, so existing runs are untouched;
- builds the diagram with ComposeJoinDiagram from the plan, context and settings, with today's date in English for the title block (LocalToday and EnglishDateText, as the reports use) and the optional exaggeration;
- hands the result to SaveDiagramPicture with the requested size and the same sink and fileOps.

Reusing the save routine the window uses keeps the SVG/PNG choice and error messages in one place rather than duplicating rendering here. The third size field passes false; I probably want the full diagram there, not just the joins that are not acceptable.

Ordering matters: the picture is written after the reports and before map.Save, so a diagram failure stops the map from being saved. Tests should check:
- no file is written without --diagram;
- an .svg or .png is produced at the given size;
- a write failure through FileOps gives kExitFailed with its message.